A worker thread deep inside a backend often runs external commands through run() or spawn_prepared() without knowing anything about its owner's stop token. When the owner wants to shut the worker down, it has no way to cancel the tool the worker is currently waiting on. It can only wait out the command's time limit before join() returns. What is wanted is a way for the owner to set a stop token on the worker's thread once, so that every command the thread runs or starts is cancelled when that token fires. Commands on that thread should also refuse to start once the token has fired. Threads without such a setting should behave exactly as they do today.

Today run() and spawn_prepared() look only at command.stop. They return Cancelled before starting if it was already requested. Otherwise, when stop is possible, run() creates a CancelSignal that watches that single token; the CancelSignal in spawn_prepared() watches that token and its own state's token. A backend that builds its Command without passing a token therefore cannot be interrupted from outside. The cause is that the owner's cancellation intent never reaches the call site.

Threading a token through every backend API would be invasive, and backends are probably not all under the owner's control. Instead I want a thread-local ambient token, installed by a non-copyable RAII StopScope. The scope saves the previous token and restores it in its destructor, so scopes nest and the innermost one counts. StopScope::current() exposes that token. In run(), I copy the scoped token at entry, treat it like command.stop in the "already requested" and "stop possible" checks, and have the CancelSignal watch it as well. spawn_prepared() needs more care. Its wait loop runs on a separate thread, where the thread-local is different, so I capture the scoped token by value into the work lambda and watch it there alongside state's token and command.stop. Taking a copy at entry also keeps later scope changes on the caller's thread from affecting a command that is already running.

The test should pin down several things. A worker holding a scope should start a spawned command and also run a blocking one, each of which writes its pid and sleeps. Triggering the owner's token should make both come back as Cancelled and both child processes should end promptly. Inside a scope whose token is already stopped, a command must not run at all, which a marker file can show. After the scope is left, current() should not be stop_possible and commands should run normally again.